The pile-head stiffness, push-over and buckling studies now keep their step data in the pile-head load table, in rows beyond the load cases. When the state is reset for the next run, those rows must read as zero (no head condition). Otherwise a later run, especially a study whose control codes define no steps, picks up head conditions left by an earlier run.

For_Each_Extent_Table hands each extent table of the state to a callback, and each table clears only the rows it has used. The count is fixed at 23. The rest of the state goes through the block-wise path, which compares bytes with zero and writes only non-zero blocks. i_Load_Type, rd_Load_Cond1, rd_Load_Cond2 and rd_Load_Axial are becoming Extent_Table with Max_Head_Load_Rows rows, which is twice Max_Study_Points. Because studies write steps into them, the extent type is what records how far each table has been written, so these four belong with the other extent tables. I add them, raise Num_Extent_Tables to 27, and extend the comment, since these are not part of the "nine tenths".

The count constant has to match the calls. I still need to check where it is used, probably for sizing or a consistency check, and whether the byte path skips extent tables so nothing is cleared twice. A test should run a stiffness study that writes 2N rows, then a run with fewer cases and a stepless study, and check that every row beyond its cases reads 0.